When a save is interrupted, for example by a crash or power loss, its half-written temporary file stays beside the settings or groups file forever. These leftovers should be cleaned up when the app starts, and nothing else in the folder should be touched.

Today writeAtomically creates a temporary with mkostemp from the pattern ".<name>.XXXXXX" in the target's folder. It discards that file on an error path it sees, but nothing reclaims it if the process dies mid-save. Both the settings store and GroupPersistence::load read their file once at start. That read is the natural moment to sweep, so I'll add a shared helper in the stored-file code and call it before reading. I'll also update the load and FileSettingsStore comments to say this happens.

I'll build the pattern and the check from one prefix and template so the two cannot drift. A name counts only if it is exactly the prefix plus six ASCII letters or digits. I'll resolve a symlinked target first so the prefix matches where saves actually write. I'll skip folders and symlinks, and skip files modified less than a minute ago, since another instance may still be saving. I'll log each removal. A test should plant near-miss names, a fresh file, a folder and a link, and check that only the one real stale temporary goes and that its path is logged.